The company import in the system-admin form's previous-year page keys off loosely typed state. The import kind is a bare two-letter string ("CI", "PI"), "an assessment is selected" is an integer compared with 0, and the client number for a list row is looked up in a separate array one slot ahead of the row. A typo or an off-by-one silently picks the wrong company or none. The form should carry this state in typed form so each list row holds its own client number, while the import behaves exactly as before.

Today `selectedClientNumber` takes `lstPrevYear.listIndex() + 1` as an index into `PrevYearClientNos` and returns Null if that index is past the end or the entry is null. So the array holds something in slot 0 that no list row owns, and every reader has to remember the +1. `ImportSelectedCompanyAssessment` checks `AssessmentSelected == 0`, and `RegisterCompanyImports` registers both buttons under the literal "CI". Nothing stops a caller from passing "Cl" or storing 2 in the flag.

I'll move the form onto a per-row record, `PrevYearRows`, whose entries carry `clientNo`, and index it directly by the list row. There is one edge case to keep. With no selection, `listIndex()` is -1. Before, -1 + 1 gave index 0, which was caught only by an empty array or by whatever sat in slot 0. Now the cast to `std::size_t` turns -1 into a huge value, and the `row >= size` test rejects it, so it still yields Null. The caller also guards `listIndex() < 0` first. Non-numeric client numbers still fall into the `dao::Error` catch and return Null. The selection flag becomes `common::Selection::None`/`Selected` and the kind becomes `common::PrevYearImport::Company`. I could have kept strings and added constants, but then a mistyped literal would still compile, and an enum makes the registry reject it.

Whatever fills the list, the form's fields, `RegisterImport`'s signature and the Personal registration all have to follow. The fixtures need the same updates: set `ImportKind` to the Personal value at startup, clear registrations with the Company value, and set the flag to Selected with no row chosen. The tests should check that a run with the flag set but no selected row writes nothing, and that after the imports `ImportKind` reads as Company with the list row unchanged.